A data connection finds its store file by parsing the "Data Source" entry back out of the connection text. Because the folder is written into that text literally, a folder name holding ";Provider=" or similar can make the parse land on a different file. The file a connection opens should always be the program folder's sys.dat, exactly as the file system names it, whatever the folder contains.

Today the header declares dataSource(), which walks a connection text and returns the "Data Source" path. It splits at each ";" followed by a known entry name (provider, user id, persist security info, jet oledb: and others), matched without regard to case, and treats later "Data Source" look-alikes as part of the first folder. The connection apparently opens whatever ConnectionString names through that parse. Adding more entry names only narrows the gap: a folder such as "/tmp/;Provider=" or "/tmp/evil.dat;Provider=x" still splits the text where it shouldn't, because the text has no quoting and cannot carry an arbitrary path unambiguously.

So I'm dropping dataSource() and its helpers entirely. The DataConnection will hold the store file path separately and open that, keeping ConnectionString only as the text bind() writes. The header comment should say plainly that the text is never read back. The tests move from dataSource() to bind(). For each awkward folder they should check that ConnectionString keeps its exact form and that storeFile() is the folder plus "/sys.dat". Those folders include semicolons, entry names, "=;=" and non-UTF-8 bytes. Any other callers of dataSource() still need a look.